Every run puts its private folder in the system's temporary folder. That is often disk-backed, and large databases write thousands of small piece files, which makes this slow. When the user has not set TMPDIR, the run should prefer the per-user runtime folder, which is usually memory-backed on desktops. An explicit TMPDIR must still take precedence.

Right now RunDirectory::Create asks fs::temp_directory_path for the base, which honours $TMPDIR and otherwise uses the system default. It then calls mkdtemp on a "pressling-XXXXXX" pattern under that base. I want a fallback chain. An explicit TMPDIR comes first. Next is XDG_RUNTIME_DIR, taken only if it is absolute, is a directory, and passes access with W_OK|X_OK. Last is the old temp_directory_path route. I only consider the runtime folder when TMPDIR is entirely unset. That way a user's choice is never overridden, and the existing path still handles TMPDIR exactly as before. A relative, missing or unwritable runtime value is silently skipped instead of failing, since the plain temp folder is still a good answer. Putting the base choice in a small helper keeps Create readable and keeps the existing error for a missing temp folder. The header comment has to describe the new order.

The test should pin two things. With TMPDIR unset and XDG_RUNTIME_DIR pointed at a test folder, the run folder's parent is that folder. With both set, TMPDIR wins. Cleanup should also leave the runtime folder empty. To write this, the test helper that overrides TMPDIR needs to become a general set-or-unset environment override.